Today a running download writes straight into its final file, such as "running.mp4". A half-done or stopped download therefore looks like a finished file, and a stop or app exit leaves partial files behind. Wanted: downloads in progress live under a temporary name, and only a finished download appears under its real name. A stopped one leaves nothing on disk.

The engine now opens the local path itself and writes blocks into it as they arrive. The flow tests wait for "same.mp4" or "running.mp4" to show up as the sign that a task is live and writing. I want the engine to write into the local path with a ".part" suffix and rename it to the real name only when the download completes. A stop removes the temporary file. getLocalPath should still report the final name, since callers and the task state keep using it. I rename at the end instead of deleting a partial final file on stop, because renaming means a file under the real name is always whole. The RestartOfARunningRow case sets taskData to empty and then runs progressTick. It must still keep the ".part" file, so progress handling must not remove it.

The tests have to follow this change. Here the live-and-writing checks wait for the ".part" file. The engine test checks that the bytes counted as done in the task state are in the ".part" file while the task runs, and that both names are gone after the stop. The exit cleanup test checks that no file under the folder stays open once the downloads are released, and that no row's final or temporary file reappears after a pause.